When a cell-faces overlay is loaded and its colourbar is shown, the colourbar still displays the model's Colourmap and active scale. The faces are drawn in their own colours and range, so the bar misleads. It should show the overlay's colourmap and colour range instead.

Today colourbarSource chooses between two cases. If the document is unmodified and a valid data set is selected, it returns that set's Colourmap and stored range. Otherwise it returns colours.colourmap and colours.activeScale(). The cell-faces overlay now lives on ViewController and the scene builder colours its faces itself, but the colourbar never hears about it. I plan to pass the overlay into colourbarSource as an optional const pointer that defaults to nullptr, so existing callers compile unchanged. That means this header needs the cell_faces include.

The overlay case goes after the selected-data-set case and before the model fallback, which matches how the comment describes the order. It applies only when the overlay reports colourbarShown(). It returns the overlay's colourmap with colourMin and colourMax, presented the same way a data set's range is. The call site that draws the colourbar still needs a look so that it passes the controller's overlay. Tests should pin down three things. An unmodified document with a data set selected still wins over the overlay. A null overlay, or one whose colourbar is hidden, falls back to the model scale. A shown overlay yields its own range and colourmap.